Opening a property dialog from the editor takes a separate, differently named factory for each kind of thing, such as monster, object, trap, door or altar. Each also needs a template id and a catch-all subject wrapper. Opening the right dialog should follow from the type of thing being edited, so adding a new kind stays simple and cannot be wired to the wrong dialog.

Today each dialog source file defines its own factory: monsterDialog, objectDialog, trapDialog, mazeDialog, regionDialog, and for the integer-backed cases doorDialog, mazePartDialog, mazewalkDialog, drawbridgeDialog and altarDialog. The integer-backed factories take a bare int& or std::uint8_t&. The Editor's runDialog takes a template id plus a DialogSubject, which probably has to be matched by hand back to one of these functions. Because several factories share the same int& parameter, plain overloading cannot tell them apart. That is why a name per factory and a runtime dispatch seem to be needed.

I give every factory the same name, makePropertyDialog(subject, Variant), declared in property_dialogs.h in place of procedures.h. The bare integers become distinct small types: DoorState, PartAlignment, MazewalkMarker, DrawbridgeMarker and AltarDetail. Each one carries a reference that the dialog still binds to, through fields like door.state and altar.detail, so these types can be passed by value. Factories that ignore the variant still take an unnamed Variant, so that all of them share one shape. Editor::runDialog then becomes a template that forwards the subject with state.variant and checks for DialogResult::Ok. The DialogSubject header can then be dropped. Every call site of the old runDialog and the old factory names still needs updating. A test should confirm that each subject type opens its own dialog, and that edits reach the referenced cell or record.